The search pane has no single owner for two pieces of state. Which saved search the pane shows lives on a QML item, so tests and other code reach into the view to learn it. Nothing clearly says when "Check" may start: it should be off while a search runs, and off while the field holds only blanks. Both should be owned by the pane's model and readable there. A running search must not be restartable from the button or Return. A history row should keep reporting how many of its domains were free, for example "1/2 free".

Right now the test reads the selected saved search through the contentView item's "selectedRecord" property. So the truth about what the pane shows sits in QML, and SearchPaneModel only knows activeRecord and isHistoricalView. I want SearchPaneModel to own a selectedRecord property with its own change signal, held in a QPointer. Then it goes null by itself when the record it points at is deleted. The model should also expose canSearch and canSuggest. These come from an m_hasName flag (the query holds more than blanks) together with m_isSearching or m_isSuggesting. That way the button's enabled state follows from the model, and QML doesn't have to rebuild the rule. Leaving the selection in the view would keep the deletion ordering hard to test. That ordering matters: the selection is cleared first, so the pane is never asked to show a record that is going away.

The edge cases to keep are the ones the deletion test already walks through. Opening the newest record makes selectedRecord non-null. Starting a new search clears it, leaves liveResults empty and brings back the search card. Deleting the shown record clears the selection without firing activeRecordChanged, and focus returns to the history list. The selection must be cleared before the record itself goes. Blanks-only input must not enable Check. Since the enum now moves into a Q_GADGET with Q_ENUM, a verdict inside a QVariant reads as its number. So anything in QML or a model role that compared availability strings probably needs a look.

In the test, I replace the contentView property reads with ui.model()->selectedRecord(). I also assert that the Check button is disabled right after Return, while rows still read "checking". I add a check that the history row's countText becomes "1/2 free" once the search is saved. That guards the free-count display against the verdict type change.